When a workbook cannot switch sheets or be saved, the message box shows the exception's raw what() text. For automation failures that text is technical and not meant for users. Nothing is kept for diagnosis either: no log entry is written, and the user cannot ask to see more. The workbook window should show a readable reason the way the rest of the shell does. The technical detail should go to the log and be available on request from the box, so that failures can still be looked into.

Today WorkbookWindow::ShowRefusal takes a label and a reason string. Every catch site passes QString::fromUtf8(error.what()), and the result goes to owner_.Dialogs().showMessage with a "无法%1“%2”：\n%3" text. The three callers are ActivateTab, Save and SaveAs. So the user sees whatever the exception chose to put in what(), and the detail is never logged. Elsewhere the shell now sends failures through UserText and Details from shell/FailureBox.h, and WorkbookDialogs gains a showFailure that logs the details and offers them behind a details button. This window is one of the spots that has not been brought over.

I plan to give ShowRefusal an overload that takes the std::exception itself. That overload computes UserText(error) and Details(error) and forwards them to a three-argument ShowRefusal(what, reason, details). The three-argument form keeps the same message format but calls showFailure instead of showMessage. The catch sites then pass the exception straight through. I keep a string-based form rather than making the call sites build the detail, because there may be callers that refuse without any exception. Whether any exist, and whether they now need to pass details, still needs a check in the header and any remaining callers. I do not do the logging here, because FillDefaults already installs a showFailure that calls LogFailure. That holds whether it falls back to showMessage or to ShowFailureBox, so logging here as well would write the entry twice.

A test with injected dialogs should pin down three things. A failed Save or SaveAs reaches showFailure with the user text in the message and the technical detail in details. The fallback built from showMessage alone still shows the message. The workbook name in the message stays empty when workbook_ is null.